The same JSON-serialising helper for reply bodies is copied into more than one bridge source file. The copies can drift apart, and a fix to one would miss the others. Every bridge answer should be serialised by one shared definition, with unchanged output.

In this file, `dump` sits in the anonymous namespace and calls `body.dump(-1, ' ', false, json::error_handler_t::replace)`. The device-reply file has a word-for-word copy in its own anonymous namespace. Both work, but nothing stops one copy from changing while the other does not, for example in how invalid UTF-8 is replaced. I want one definition behind a header both files include. I'll keep the body exactly as it is, so the bytes sent stay the same. Here I move `dump` out of the anonymous namespace into `qelmar::bridge`, add the include, and declare it in the new header.

The other file loses its copy and includes the header too. Its local `error` helper, which now sits in the same namespace as a visible `dump`, gets renamed to `failure`. That is probably to avoid clashes or confusion with other names now in scope. A test should check that a body holding invalid UTF-8 still dumps with replacement characters, compact and without escaping. It should also check that both files link against the single definition.